Our test HTTP server only ever hands out the plain bytes stored at a path. Publishing can now leave gzip copies of objects beside them (objects/<digest>.gz), and real servers such as nginx with gzip_static hand those copies out with "Content-Encoding: gzip" to clients that accept gzip. We have no way to exercise the download engine against that. We also cannot reproduce a misconfigured server that sends the compressed copy regardless, even for Range requests. The test server should be able to behave both ways, and it should record which encodings each request accepted, so that downloads can be checked end to end.

Right now the request handler looks up `find(path)` and serves whatever bytes sit there, honouring a "bytes=N-" range when `ranges` is on. The request log records path, Range, Authorization, Cache-Control and User-Agent. Nothing reads Accept-Encoding, and there is no notion of a compressed sibling file. So a download test cannot show that the engine asks for gzip, unpacks it, counts progress in plain bytes and verifies the plain digest.

I want the server to imitate gzip_static. When the request's Accept-Encoding contains "gzip", it looks for `path + ".gz"` first. If that exists, it serves it with "Content-Encoding: gzip". Otherwise it falls back to `find(path)` as before. I match case-insensitively through `lowerAscii` from base/text.hpp, since header values vary in case. I'll set "Vary: Accept-Encoding" on the response regardless, as a real server would. The fault, auth and hold handling ahead of the lookup stays as it is. For the misconfigured case a `gzipAlways` flag makes the ".gz" lookup happen for every request. The existing range code then slices the compressed bytes, which is exactly the broken 206 the engine must survive. The engine is meant to start the object over whole in that case. `reset()` has to clear the flag too, or one test would leak it into the next.

Tests shouldn't have to ship pre-compressed fixtures. So `putCompressed(path, plain)` compresses with the tool's own `release::gzip`, the same code publish uses, into the stored file. That takes a small Reader over a std::string and a Writer that appends into one. I copy with memcpy, hence the <cstring> include. I keep the helper local and return an empty string if gzip fails. A test would then see a broken body rather than crash. I compress outside the mutex, since that is the expensive part, and take the lock only to store. `compressAlways(bool)` just sets the flag under the lock. The control endpoint probably serves out-of-process clients, such as a Wine-run build. It gets matching ops: "file-gzip", which compresses the posted body, and "gzip-always" with on=1. The log dump gains a tab-separated Accept-Encoding column at the end. Any consumer that parses that text needs a look to make sure an extra column doesn't break it.

The header of the test server declares the two new methods, and RecordedRequest gains `acceptEncoding`. The log entry pushed in the handler has to fill it in the same field order.

One edge case is a request for the ".gz" path itself. That is just an ordinary file lookup, and it only gets the Content-Encoding header if a ".gz.gz" exists, which is fine. Another is compressAlways with no ".gz" present. Then the plain file goes out without the header, which is also right. The 404 path is still reached when neither exists.

The tests should pin down three things. First, a gzip copy comes out unpacked, with progress equal to the plain size and the request carrying gzip in Accept-Encoding. Second, a copy of different bytes is refused as damaged, leaving neither the file nor its part file behind. Third, with compressAlways on and ranges both on and off, a resumed download falls back to a whole fetch. The log should show the range sent without Accept-Encoding and the whole request with gzip. Text content is used so the compressed size clearly differs from the plain size.